The service time-out tests rely on real waiting. They shrink the clock with a time scale and then race replies delayed by a few hundred milliseconds against the scaled time-outs. That makes them slow, and they are fragile on a loaded machine, because a delay meant to land "just past" or "just within" a limit can end up on the wrong side of it. The tests should still prove each service's time-out (for example 8 s for stock data, 5 s for stock movements), but deterministically and without sleeping.

Today getDataWaitsEightSecondsAndCommandsFive builds a TimeScale of 0.04, so 5 s becomes 200 ms and 8 s becomes 320 ms. It then registers replies delayed by 260 ms, 420 ms and 100 ms, and the result depends on which side of each scaled limit the scheduler lands. I want to assert the configured duration directly rather than infer it from a race. SignedInSession probably exposes, or will expose, a timeOutOf(script) that reports the time-out the service set on its last request to that script. FakeReply::timeOut() then makes the fake server fail the request as timed out right away. I prefer that to keeping TimeScale with wider margins, since any margin still trades speed for flakiness. The caisse, statistiques and loisirs tests need the same treatment, so the test_clock include can go everywhere.

For get_stock.php I check that a timed-out reply yields std::nullopt and that the recorded time-out is 8s. Then I swap in the plain success reply and check that getData succeeds. For save_mouvement_stock.php the time-out yields std::nullopt with 5s recorded, and an ordinary reply returns 3.0 from stock_apres. The test still covers both the failure path and the success path. Because order matters, I probably want the time-out case first, so that timeOutOf reads the request that actually timed out.